Drift files are read too loosely today. The reader pulls numbers one after another across lines, so a decimal comma, an extra field or a repeated line shifts every value that follows, and the damage goes unnoticed. A file cut off in its last number still counts as complete. Loading a drift file and later replacing a value can also overwrite a newer rewrite made by another screen or command in between. A faulty file should be reported as not sound, and a stale replacement should be refused.

Right now ReadDriftLines runs a FieldReader over all the lines. It takes two header lines, then for each record it reads one number (the record number) and six values, with no regard to where one line ends. So a line with an extra field, or a comma splitting a number in two, silently moves every later value into the wrong slot. I want a fixed layout instead. There are two header lines and exactly n record lines, each split with SplitFields into seven fields. Each field has to be a whole number whose magnitude is within a bound, kMaxDriftValue = 1e15, and the `!(fabs <= max)` test also rejects NaN. After the records only blank lines may follow. A bad record gives the count of good records before it. Trailing junk gives n − 1, so the caller still sees a fault. Each row is filled in a temporary and copied into rows only when the whole line is good, which means a half-read row never lands. A negative n returns 0. ReadDriftFile also asks ReadTextFile whether the last line ended, because a file cut inside its last number would otherwise pass. It reports n − 1 in that case.

For the lost-update problem, ReadDriftFile takes an optional FileStamp out-parameter, which means the header has to include textfile.h. Statistics keeps the stamp from the load and passes it to WriteTextFile on replace, then refreshes it after a successful write. Tests should cover a comma in a value, an eighth field, a duplicated line, a non-integer, a value over the bound, trailing text, a missing final line end, and a write refused after an intervening rewrite.